At shutdown the app waits for a session-token renewal to be saved, and it does so while it is still the single-instance primary, after its window is gone. A second start or a link sent during that wait is handed to an instance that can no longer show it. The wait should let new starts become the primary, and a signal during it should wait too unless a second one ends the wait.

Today run_application tears down self_test, preferences, engine and model, then calls identity::close_token_rotations(renewal_save_limit), and only after that resets instance.primary. While that call is blocked, this process still owns the single-instance place even though the model and window are gone. A start or a link forwarded to it in that span is lost. The existing comment already makes the same argument for the update install: the new version must become the primary rather than hand its start to the ending one. The fix is to move the rotation wait after instance.primary.reset() and widen the comment to cover starts and links. The install stays last, after the wait.

The signal behaviour, where a first signal waits and a second ends both the wait and the process, probably lives in close_token_rotations and the signal owner. The rewritten tests point there, so I only document it here. Those tests should pin down that a held signal is reported and that a second one ends the process. I'd still need to check that nothing in close_token_rotations depends on the primary existing.